The kill tests for the XML document import and the Petrax goods-issue import only check that the database stays consistent after each kill. They never finish the folder afterwards. Please extend them so the same folder is then run to completion. Every source document should end up booked exactly once, and no XML file should be left behind, including a file whose move a kill interrupted.

Today the KillTest fixture kills the trade_kill_child import at several moments: after 1, 7 and 15 steps for xml, and after 2, 9 and 21 for petrax. After each kill it checks the database, for example that every CDN.TraNag row has elements. It never continues the interrupted folder, so the case that matters most goes untested: a file whose documents are committed but whose move away from the folder was cut off. A rerun must recognise that file and must not book it twice. Apart from that, a rerun must pick up everything the kills left unprocessed.

I'll add a fixture helper that starts the child once more on the same data path, company path, folder and mode, but with no kill point. The last two arguments are "" and 0, which I take to mean "run to the end". The helper asserts that the child started and was not killed. It then checks that CDN.TraNag holds exactly the expected number of documents and that no *.xml file is left in the folder. In both tests the setup builds 40 source documents, so the expected count is 40. An exact count is the right check because it catches both a missing document and a duplicate. The empty folder check confirms that files left in place by a kill were moved on the rerun. Whether the leftover check should also cover petrax file patterns is something I still need to look at, since it probably only checks XML.